Our HTTPS client can hang without end. Apart from the name lookup, nothing bounds a request: a host whose connect is never answered, a server that accepts but never starts TLS, or a proxy that never answers CONNECT stalls the caller. Each of these steps should have a limit the client's settings can set, and the certificate request should use the defaults of Go's default transport. A step that runs out of time should fail with the same text Go gives. Reply heads should also be read as Go reads them: lines ending in a bare LF are accepted, and any transfer coding other than "chunked" fails as Go fails it.

Today only the DNS lookup has a time limit, and the header comment says so. `connection_.Dial(lookup_, url_.host, url_.port)` gets no deadline. The TLS handshake with an https:// proxy is a plain `stream.handshake`, and the CONNECT answer is read with beast's `http::read_header` on a `flat_buffer` with nothing to stop it. A peer that stays silent blocks the thread until the kernel gives up, if it ever does. The same beast parser is probably also why a head with bare-LF line endings fails, and why "gzip, chunked" gets no Go-style error.

I'll give the client's settings a set of optional limits: one for dialing, one for the TLS handshake, and one for the proxy's CONNECT answer. Each step takes a deadline built from its limit. The errors have to read as Go's do, because callers already show Go's words after "FAILED". A dial timeout is "dial tcp host:port: i/o timeout". Through a proxy it gets the existing "proxyconnect tcp: " prefix. A handshake timeout is "net/http: TLS handshake timeout". A CONNECT that isn't answered in time is "context deadline exceeded". The tunnel sets the connection's deadline around the CONNECT exchange and clears it afterwards. It reports the timeout only when the exchange failed and the deadline had passed, so a proxy's refusal still reads as its reason phrase. For heads, I'll stop using beast's reader. I'll read the raw head up to the empty line, normalise it, and then parse it, so bare LF works and unsupported codings get a `ConnectionBroken` error quoting the coding. Bytes after a CONNECT head are dropped, as Go drops them.

One edge needs care: a name that resolves to several addresses. Giving every address the full dial limit would let two dead addresses double the wait. Go's dialer gives each address in turn an equal share of what's left, but at least 2 s while that much remains. With 1000 ms and two addresses, the first address takes all of it and the second gets none. The error then names the second address, 127.0.0.1, not the one that hung. With 4200 ms, the first takes 2100 ms and the second still has its own 2100 ms to connect.

The tests need peers that hang on purpose. I'll add a small loopback listener that never accepts. With a backlog of 0 and one filler connection already queued, later SYNs are dropped, so a connect waits. With a larger backlog, connects succeed but nothing is ever said, so the TLS handshake and the CONNECT answer wait. The proxy cases go through the certificate-request settings because those honour HTTPS_PROXY; I'll set and unset the variable around each case. Each case starts from empty limits and sets just one limit to 300 ms, so only the step under test can time out.

For address sharing, the test needs a lookup that returns 127.0.0.2 and then 127.0.0.1. A full silent listener sits on 127.0.0.2 at the real server's port, and the TLS test server serves on 127.0.0.1. That depends on 127.0.0.2 being bindable on loopback, which is probably fine on Linux. The 4200 ms case has to get a real 200 back.

The framing tests get two more cases. One is a head with bare-LF line endings that must come through as "200 OK" with body "hi". The other is "Transfer-Encoding: gzip, chunked", which must fail with Go's exact connection-broken text. The test file also needs <chrono>. The client's header comment should be updated to describe the limits, the bare-LF heads, and chunked being the one transfer coding taken.